The simulator has no ready-made bus for showing a firmware upgrade. Someone demonstrating or testing the bootloader upgrade flow has to wire devices up by hand. We want a shipped bus file with four devices. One of them should sit in its bootloader and not be running, so the upgrade path can be exercised out of the box.

The simulated bus can already be loaded from a JSON description via tbsim::bus().loadFile, which returns an empty string on success. The bootloader tests already check a device's running state through the view helper by serial. What's missing is a demonstration bus aimed at upgrades. I'll add one under sim/buses as upgrade.json. It should declare four devices, with 3C2E0A000011 parked in the bootloader (running false) and 3C2E0A000013 running normally. Shipping a data file is better than building the scenario in code, because anyone can load it by name, from a demo or from a test.

The test should pin four things. The file loads without an error message. The bus ends up with exactly four serials. The device ending 0011 is not running, and the one ending 0013 is running. I also need to check that the relative path resolves from where the test runs, probably the source or build directory. Earlier tests may leave devices on the bus, so I should confirm that loadFile replaces the bus contents rather than appending. Otherwise the count of four would be fragile.